A loaded phrase table cannot say how long its longest key is or how much a key's output can outgrow the key. Callers that write converted text their own way need both numbers: one bounds the rest that streaming conversion holds back, the other lets them size output buffers once. Each loaded table should report them, and the loader should reject tables with nodes that belong to no key, since those nodes would distort the figures.

After reading the pool, fromBinary checks that the last child range is closed. It also checks that each node's range is ordered and starts after the node itself. It never checks that the ranges begin at node 1. So nodes between 1 and firstChild[0] can sit in no range and have no parent. For the new figures I want every node's depth, meaning the length of the keys that end there. Parents come before children, so one forward pass that sets depth[c] = depth[i] + 1 for each child works. That only holds if every non-root node has a parent. Requiring firstChild[0] == 1 makes the ranges cover 1 to nodeCount in order, so each node gets its depth before it is read. Without that check an orphan keeps depth 0, and a value on it would divide by zero.

In the same pass I track the largest depth as m_maxKeyLength. For values that are neither 0 nor KeyItself, I take the output length from the low byte and round up its ratio to the depth. The largest ratio becomes m_growth, which starts at 1. KeyItself outputs match their key, so they can be skipped. I still need to confirm that the root can never carry a real value, because its depth is 0. The header needs the accessors and members. PhraseConverter takes the maximum of both tables. Tests should cover:
- a longer-output key giving the rounded-up growth
- KeyItself entries leaving growth unchanged
- an empty table reporting 0 and 1
- a binary whose first range starts past 1 being rejected